The HID thread tests check `packetReceived` and `deviceDisconnected` with a signal spy. That is not how the debugger window receives these signals. The window gets them from the worker thread through a normal cross-thread connection, so they are queued and delivered by the receiving thread's event loop. As a result, the tests could pass while real delivery to the window fails. For example, a packet type that cannot cross threads would go unnoticed. The tests should receive both signals the way the window does, so that a break in that path fails them.

The test that sends a 64-byte-report frame and reads back the answer currently attaches a `QSignalSpy` to `packetReceived`. It then unwraps the first argument from a QVariant with `value<HidPacket>()`. The write-failure test counts `deviceDisconnected` the same way. As far as I know, a spy connects directly and stores the arguments itself. So it never exercises queued delivery across threads, and that is exactly what the window depends on. For a queued `HidPacket` to arrive, the type probably has to be usable as a metatype argument, and the spy hides any gap there.

I'll replace each spy with a plain `QObject` receiver that lives on the test thread. I'll connect a lambda to it with an automatic connection, which becomes queued when the HID thread emits from its worker. For packets, the lambda appends each one to a `QList<HidPacket>`, and the test reads `received.first()` directly with no QVariant step. For the disconnect, it increments an int. I'm keeping a context object rather than connecting to a bare lambda, so the connection has a receiver on the test thread and is dropped when that object goes away. The receiver is declared after the thread and after the captured list and counter. That means it is destroyed first, so no late emission can reach a lambda whose captures are gone.

Queued calls only run when the test thread spins its event loop. `QTRY_COMPARE(lostCount, 1)` does that while it waits. The packet test probably already waits on the write before it reads the first packet. I still need to check that the list is non-empty at that point, because `first()` on an empty list asserts instead of failing cleanly. The tests should pin down that exactly one disconnect notice arrives, that one packet remains queued after the failed write, and that the delivered packet has length 64, a zero first byte, and the expected answer bytes.